A host list whose lines are hostile (a megabyte-long host or description, NUL and non-UTF-8 bytes) is loaded as it stands and fills the window with huge slots. Such a file should be refused with one clear error that names the line and the field at fault, rather than read without limit.

Today `HostListFile` reads in 64 KiB chunks and counts line ends until the tenth line is complete. A single line of a megabyte is therefore read whole, and the window starts with a host of `1 << 20` characters. I want a bounded read instead: open without blocking, `fstat`, refuse anything that is not a regular file (a FIFO or device could block or never end), and read only up to a fixed limit. Each entry is then checked, so an overlong host or description produces one error for its line and startup does not complete. Chunked reading alone cannot stop one endless line.

A CR LF pair split at the read limit must still count as one line end. A leading BOM must not become part of the first host. In this test I pin one error containing "Line 1: The host \"xxxx" and at most ten memo lines. The other hostile-file tests, save the one that expects a refusal, need lines short enough to fit the limit.